Every score submission costs a hash lookup, under the shard lock, to find the sender's rate-limit entry. The connection that carries the submission already holds that same entry from when it opened. Under a stream of new addresses, the limits table also allocates and frees once per connection. I want submissions to draw on the connection's own entry when one exists, and to stay limited exactly as before. Other callers must keep working unchanged.

Today `RequestHandler::handle` takes only the request, the client address and the responder, and passes those three on to `exchange`. There, after the submission check and the HEAD shortcut (HEAD still never counts), `limits_.takeSubmission(client)` picks the shard from the address, locks it and finds or creates the entry with `entryIn`. Yet `Connection` already owns an `AddressLimits::Slot` (`addressSlot_`) that `openConnection` filled in for this very address. Repeating the lookup buys nothing.

I will give `handle` and `exchange` an optional `const AddressLimits::Slot*`, defaulting to null on `handle` so that tests and any other caller compile unchanged. `takeSubmission` will accept the slot too. When the slot is present and has an entry, it uses the slot's shard and entry directly. Otherwise it falls back to the address lookup. I still take the shard lock, because the bucket is shared with address lookups. I will not route the slot through `refuse`, which only needs the verdict. `Connection::dispatch` passes `&addressSlot_`.

The risk is a dangling pointer. An entry with an open connection is probably never counted as idle, so sweeping should not touch it. The sweep change that parks idle nodes in a spare list for reuse relies on the same assumption, so I need to check that `idle` really looks at `open`. A test should pin down that the slot and a plain lookup drain one bucket. With a rate of two, one submission through the slot and one by address are allowed. The next through the slot is refused, and after `closeConnection` a lookup is still refused.